The C++ sources and tests follow no single layout. Some short helpers take four lines and others one. Small structs sit on one line. Several statements share a line inside lambdas. Case tables are aligned by hand in some places and packed in others. Anonymous-namespace contents are indented in one file and not in others. This makes reviews noisy and leaves every contributor guessing the house style. I want the block model, the chainer and the parameter profile code, and their tests, brought to one consistent, tool-enforceable format. Nothing in behaviour, test data or test order may change.

Right now the block model tests mix several styles. Small helpers such as xmlText, treeFromText and golden each spread a single return statement over a brace block of four lines. The local Row and Case structs are declared on one line. In the snapshot round-trip test, the "maxima", "minima" and "random" fill lambdas pack two to four assignments per line. The parameter-id table is packed, while the load-clamping table uses hand-made column alignment that does not line up consistently. Each line compiles fine, but each author formatted by eye, and the sibling files (the chainer tests, the block model source, the parameter profile test) drift in their own ways. For example, one file indents the anonymous-namespace contents and the block model source aligns its case labels by hand.

What I want is for one formatter configuration to decide all of this, applied across these files in one pass. Hand-fixing a few spots is the obvious alternative, but it would leave the next contributor to drift again. Running the formatter means the result can be checked mechanically later. The cost is that some layouts I might like are lost. The aligned case bodies in savedValue and BlkData::store collapse to a single space after each label, and the aligned parameter-profile landmark table gets re-flowed. I accept that in exchange for a rule nobody has to remember.

The formatter's choices show up consistently. Short functions whose body is a single return go onto one line. Structs get one member per line. Multi-statement lines are split. Long calls such as the check call in the per-field test and the golden-tree load in the chainer test wrap at the column limit with continuation indentation. Brace initializer lists of pairs or rows are aligned into columns where they fit. The clamping case list goes one entry per line, and the comment marking the non-number cases keeps its place between entries.

The main risk is an accidental token change hidden in the churn. Order matters in several tables. The per-field test relies on the rows being listed "in the order in which fieldsOf lists them", because it computes the field index as 3 + 8 * r + s - 1. The "awkward reals" array is indexed modulo 8, so its element order feeds directly into the stored values. The clamping cases pair a property text with a field index and an expected value. So I must check that every literal is unchanged after formatting, including the leading space in " 0.25", the empty string for the shift case and the (double) 0.945f cast, and that only whitespace and line breaks differ. The static_assert in the block model source is only re-wrapped, and its three conditions stay identical.

The other files in the same style sweep need the same care. In the chainer tests the pair table and fill lambdas are re-flowed the same way. In the parameter profile test the anonymous-namespace contents lose their indentation and the landmark Case struct is expanded. I should probably also check whether any remaining sources in the project still diverge, so the formatting check can later run over the whole tree without surprises.

No test behaviour should change, so no new test is needed. The existing suite is the pin: the block model, chainer and parameter profile tests must pass exactly as before, including the golden-session comparisons, which confirm that no stored value or id string moved. Beyond that, rerunning the formatter over the touched files should be a no-op, which shows the files now match the configuration.